Save failures currently come back as ad-hoc Japanese strings assembled inside each codec and in the board-saving code. The wording differs from place to place and cannot be checked against a single source. Failures should carry a structured reason and be turned into user-facing text in one consistent way. The test for saving onto a folder should check that exact text.

Right now the codecs return an int status such as CodecOk, CodecBadSize or CodecFileError, and they stash a message that writeBoard later reads through DCLastError. writeBoard also builds its own "保存オプションの値が範囲外です" string when a setting does not fit a byte. I am moving the codecs to return a platform::Result that carries a Failure kind, the file name and a detail. writeBoard then renders that result with failureText in Japanese, so the wording lives in one table instead of being scattered. The out-of-range setting case becomes a OptionOutOfRange result rather than a separate string. I am not keeping the last-error global, because a returned value is easier to reason about.

The save test that writes onto "folder.png" currently checks the prompt only for whether it contains "フォルダ". That check would still pass if the wording drifted. Instead I want it to assert that the prompt ends with the text failureText produces for NotRegularFile on that path. That ties the test to the shared rendering. It also confirms the question still fires once, the directory is left intact, and the status text is restored.